The PIC loader treats the 16-bit width and height in the header as signed. A file whose height has its top bit set loads with no rows, and widths of 0x8000 or more fail as out of memory even when the image would fit. These are plain unsigned sizes and should load like any other. Also, a packet with an unknown type such as 3 is quietly read as raw data. That should be rejected as a bad header, so that corrupt files are not decoded into garbage.

Right now the load tests pin down the signed reading. The "height with its top bit set" case, with width 1 and height 0x8000, expects every pixel to be zero, because no rows get read. Two failure cases expect widths 0x8000 and 0xFFFF to give kResultNoMemory, as if they were negative. Both results come from reading the sizes as signed, and both are wrong for this format. I will read width and height as unsigned. The 0x8000-tall image then loads: its one supplied row is 1, 2, 3, and the rows past the end of the data come back white in the expected output.

Running out of memory is still a real failure, but it should come from the pixel count and not from the sign. So I replace the two "negative width" cases with a 65535 x 65535 header, which should still give kResultNoMemory. The existing 32767 x 32767 case stays as it is.

For packets, the header reader should reject any type that is not 0, 1 or 2, and the loader has to pass that along as kResultBadHeader. The test builds a header, sets byte 106 (the type of the first packet) to 3, and expects that code. The header tests change in the same way: sizes other than 8, type 3, and a mask with no channel bit are rejected, and a 0xF0 mask now counts as both colour and alpha. The row-decoding helpers also read only through PicByteSource. For the "file" mode they use a one-byte buffer, so nothing is read ahead.